The hex edit frame should show a data summary of the whole document in an overview strip beside the scroll bar. Counting runs in the background on a worker. Today an edit gives the summary no way to know what moved, and a background reader could still be reading while a record changes the document. After an undo, a redo or a committed typing run, the summary should shift its stored counts by exactly what the edit did and recount only the groups it touched. The worker must be stopped before any byte changes.

`EditAction::redo` and `undo` set `m_applied`, call `apply()` or `revert()`, then `afterEdit()`. Listeners only get a first/last range from `noteChange`, where last -1 means the size changed. That range is not enough to shift a summary: it does not say how many bytes went and how many came in at the offset. Nothing stops a background reader either. I want each record to say its extent change as removed and inserted counts at `m_offset`, and to call a before-change hook first so the summarizer's worker halts before the chain is touched.

The record should state its change itself, not trust whatever `apply()` reports along the way. The comment on the model says `rebuild` replays every record. If that replay runs under `apply()`, every replayed record would add a note. So I save the notes before `apply()`/`revert()`, put them back afterwards, and add a single extent. A small helper maps the kind to a change. Append and Insert give {0, length}, Delete gives {length, 0}, Overwrite gives {replacedLength, length}, and Operation gives {length, length}. Anything else gives -1, -1, meaning it is not one stretch. Undo swaps the two counts. When the model is committing a typing run, the bytes are already on screen, so I note a same-length change and nothing moves.

The hook also has to run in `clearUndo`, `rebuild`, `resetState`, `reload`, `discardChanges`, sector paging, the saves and the destructor. `notify` should bracket the listener call. Tests should check that insert, delete and overwrite note the right counts, and that undo notes the reverse. A redo that triggers a rebuild should leave exactly one note. A committed typing run should move nothing.